When a range read fails, the device protocol overwrites the caller's buffer with 0xFF for the requested cells. The cached cell image then holds values the device never reported, so cells that loaded fine earlier are replaced with junk after one failed read. A failed read should leave the output exactly as it was. Commands sent while the port is closed should fail at once, without waiting out answer timeouts or reopening the port. Answer timeouts also need to be adjustable, so tests stay reliable on a loaded machine while the product keeps its own timing.

Right now, when LoadCells gives up after its three tries, it writes 0xFF into every cell of the requested range. The old test pins exactly that: cells 16 to 31 come back as 0xFF, and cells 15 and 32 keep their zero. That looks harmless at the protocol level. The cell image above it is the problem. In bulk mode it reloads the whole 0 to 255 range whenever a bit is cleared. So a single invalidated cell plus a failed read turns every already loaded cell, including the identity cells at 64 and 65, into 0xFF while they still count as loaded. The protocol should report failure and leave the buffer alone. The ChanMap test should then show the loaded cells still holding the device's values and only cell 10 left unloaded. It needs to cover both an unplugged device and corrupt answers.

The other weakness is timing. The test passes a bare 200 to SendCommand, and the retry and handshake paths run on whatever fixed timeouts the protocol has. A busy machine can push a real answer past those, which makes the tests that expect success flaky. The tests that expect failure have the opposite problem: with generous timeouts they are slow. One knob for everyone does not fit both kinds of test. So I give the protocol a settable group of answer limits, four values including shortAnswerMs and rangeReadMs, through SetLimits. Default-constructed limits mean the product's values. A shared PatientLimits helper gives tests a long budget, and it takes an argument where a file load's 64 writes with read-backs need more. Tests that are meant to fail switch to a quick set of 100 ms everywhere for just the failing step, as the handshake test does around its NoAnswer attempt before it switches back.

I prefer this to adding timeout parameters to every call. The limits belong to the link, not to each exchange. Keeping them on the protocol also means the controller tests can set them once through controller->Protocol() without touching any call site.

A closed port needs its own check. If commands still wait out their limits there, a closed port with long limits would stall the UI. The new test sets every limit to 20000 and then calls SendCommand, LoadCell, LoadCells, ChangeLinkSpeed(0) and ChangeLinkSpeed(115200). It requires that all of them fail in under 10000 ms total. ChangeLinkSpeed is the subtle one, because it probably reopens the port at the new speed. On a closed port it must not do that. It also must not ask the host to reconnect, and no frame may reach the simulator.

The default limits have to keep rejecting answers that arrive too late. Otherwise the patient settings in the tests could hide a product that waits forever. The test I have in mind adds a 300 ms answer delay and expects Probe to succeed under patient limits. It then restores the defaults, raises the delay to 1000 ms, and expects Probe to fail.

Other things need updating alongside this. The refresh-timer test should take its timeout from kPatient.shortAnswerMs rather than a literal. The retry test must set quick limits before the three corrupted answers. The range-read test should fill the buffer with 0x5A and assert every one of the 256 bytes is still 0x5A afterwards, not only the requested range. Some controller tests probably relied on the old 0xFF values and the "Unable to load some cell values" prompt. Those need a look, since a broken formula should now show "parser error" on its row while the other rows load.